When a message has many attachments with the same file name, saving its parts with `show --save-parts` into a folder needs a new numbered name for each one. Today each part looks for a free name again from the beginning, so the work grows with every earlier part of that name. I want same-named parts saved as "a.txt", "a1.txt", "a2.txt" and so on, in message order, the same way the preview numbers the files it opens. Files already in the folder must be skipped and never overwritten, and real write errors must still be reported.

Right now `SaveParts` checks that the target folder is writable and then calls `WriteUniqueFile(dir, p.Name, PartContent(data, p), &error)` once for each part that is not executable. Each call is separate and shares nothing with the others. So for the Nth part named "a.txt" it probably probes "a.txt", then each numbered name after it, until it finds a free one. That costs one try per earlier part, and a message with many parts of one name does quadratic work. I also want the numbering to match the preview's stem-number-extension form. I still need to check whether `WriteUniqueFile` already does that.

I'll add a small helper that lives for one `SaveParts` call and keeps state across parts. It cleans the name with `SafeAttachmentName` and then `SafeBaseName`. It splits the name at the last dot, but only when the dot is not the first character, so a dotfile like ".profile" counts as a bare stem. It keeps the next number to try for each cleaned name and the set of names already used. The first candidate has no number, then 1, 2, and so on. A name already in the set is skipped without touching the disk. Otherwise the name is recorded and written with `WriteNewPrivateFile`, which lives in `platform/DesktopFiles.h`, so that include is needed. I'm relying on it refusing to replace an existing file, and I should confirm it does that for links too. If the write fails, `lstat` on the path tells the two cases apart. If something is there, it was in the folder before, so the loop moves on to the next number. If nothing is there, the failure is real and the helper returns an empty path with `error` already filled in, so `SaveParts` reports it as before. On success the counter moves past the used number, so the next part of that name starts where this one ended.

I considered changing `WriteUniqueFile` itself, but it is stateless and may have other callers. The memory of what has been written belongs to this one save. I keep the used-names set shared across all base names, not one per name. That way a part really named "a1.txt" and the numbered "a1.txt" from an earlier "a.txt" cannot both claim the same file. The folder path gets a trailing slash unless it is empty or already ends in one.

The test should save four parts all named "a.txt" into a folder that already holds a foreign "a1.txt". The output should list a.txt, a2.txt, a3.txt and a4.txt in order. The file contents should match the parts in order, and the existing "a1.txt" must keep its own content.